Every module keeps a hand-written list of the names it must intern. Each module also builds its own keyword tuples in a per-module routine. A name left off the list stays a null pointer and only fails at call time. Every name declared should be interned, and every keyword tuple built, without relying on anyone keeping a list in step. This also removes the duplicate `__name__` declarations.

Today the locking header declares Name objects that are constant-initialised. The module body calls intern_names, which passes a long intern_all list and then packs keywords_block and keywords_block_timeout into raw PyObject pointers by hand. The parallel-call module and the shared layer do the same with their own lists. The weakness is that declaring a Name and listing it are two separate acts. `__name__` is declared three times, and the lists can drift from the declarations.

I'll have each Name and each KeywordNames register itself into an intrusive list at static initialisation. The registry head is a static inline pointer initialised to nullptr, so it is valid whatever order the files are initialised in. SingleModule::create then interns every name and builds every tuple. Both steps skip entries that are already set, so on a repeat create they do nothing. Each KeywordNames holds at most four names, which a static_assert enforces.

Create must intern names before it builds tuples, because the tuples read the interned objects. arguments_nonblocking holds no names, so it stays in the module body. name_dunder_name moves into the shared header. The parallel-call module's per-module name routine goes away as well, and its callers probably still need a look. A test should import both modules and check that the keyword tuples hold the expected interned names.